The performance report covers the board, the demonstration and memory, but says nothing about the run-length lab. A thousand runs through the lab could be far slower than dropping the same balls plainly, or could freeze the window while they run, and nobody would know. The report should gain a figure for the lab. It should time 1,000 headless runs with the usual settings and compare them with plain ball-stepping over the same number of balls. It should also measure how late events are handled while the lab's own window runs them from Start, against the 100 ms bar used elsewhere.

The program prints numbered figures, each set against a bare baseline and an allowed factor. Figures 3 and 4 come from child processes. The lateness figures run a scripted action under a probe that records how late events are handled; for the first 25 s of the whole demonstration that came to 5,043 ms at worst before the waits let events run. The run-length lab is new and has no figure yet. Its two costs can fail separately, so I want to measure both: the raw cost of the runs in the core, and how responsive its window stays while it works.

For the headless part I build a RunLengthLab from RunLengthSettings with allRules set and runs set to 1,000. The comment will describe the other settings as 20 rows, n = 5, k = 20, a shift of 1 after subgroup 20 and limits from the first k subgroups. I am relying on the settings' defaults for those, which I should check. The lab takes SharedState::initial() and a TwisterSource seeded with the program's usual seed, so the figure repeats from run to run. I drive it with advance in 100 ms slices until finished(), much as a window would, and time the loop with a QElapsedTimer started before construction. The clock covers the lab's setup as well as its runs.

The baseline needs the number of balls the lab actually dropped, and the results do not report that directly. I rebuild it from the results instead. Each signalled run walked shiftAfter plus its delay subgroups. Each run without a signal walked shiftAfter plus longestWait subgroups, counted through runsWithoutSignal(). The sum times subgroupSize gives the balls, and bareSteps(balls) gives the time the bare path stepper takes for the same walk. I allow a factor of 3.0, since the lab does rule checks and limit bookkeeping on top of walking balls. I also print milliseconds per run and balls per second for each path, so a regression can be read at a glance. One edge case: if the run-without-signal count is wrong, the baseline drifts with it. I should check that a run without a signal really stops at longestWait.

For the window part I go through the UI the way a user would, by calling lateness with a script. The script triggers mnuRunLengthLab in frmCtrlChrt, finds frmRunLength, sets rulesChoice to index 1, sets runsBox to 1000, clicks startButton, and then closes the window. Before that I click resetbutton so the board starts clean, as the demonstration figure does. The worst lateness is reported against instantMs with a factor of 1.0, and reportLateness prints the spread. This figure only means something if the window lets events through during its runs. If Start blocked until all runs finished, the probe would catch it.

Outside this file, the window needs those object names: rulesChoice, runsBox, startButton and resultLabel, plus mnuRunLengthLab on the charts window. QuincunxForm needs openRunLengthLab, connected to the charts window's runLengthLabRequested signal. This file gains the QComboBox, QSpinBox, pathstepper and runlengthlab includes. Close-while-busy tests need a "lab" mode that polls running(). The help tests expect F1 in the lab to open runlength.html, and a lesson drives the lab through new step kinds.

There is no assertion in this program beyond the report's factors. What it has to pin down is that 1,000 headless runs stay within three times the bare stepping of the same balls, and that the worst event lateness while the lab window runs stays within 100 ms. Both use the same seed and settings each time, so two reports can be compared.